The capture tool's one-line summary shows the gate's inputs (fixed-disk count, RAID0, ISRT) and where "Recovery" is found. It does not say what the product would actually do on that machine. A technician still has to work out the exit code by hand. They also cannot tell whether the product would prove which disk is the cache and which is the one to accelerate. The summary should end with the product's verdict: exit code, the reason, and whether disk identity holds, with the mismatch when it does not. The tool must still change no disk and write no run log.

Today `Summary` builds a `DiskList` from the captured WMI disks, but each `DiskRecord` gets only `MediaType`. That is enough for `CountFixedDisks`, which is all the summary used. It then runs `LocateRecoveryDisk` and prints the gate inputs, with a lambda turning firmware features 1 and 2 into "on" or "off" strings. Nothing in the line goes further than those inputs. The decisions that matter to someone reading a capture are whether the gate opens, which disks become MasterHDD and SecondHDD, and whether identity is proven. Those are left to be inferred.

I want the summary to reach the same verdict the product would, and I want it to use the product's own functions rather than a copy of their logic. A second copy in the tool would drift the first time the gate or the identity check changes. That means the captured disk records have to carry what those functions read: `Index` from the Int32 property, and `SerialNumber` and `Size` from text properties trimmed at the first NUL. `Size` defaults to "0" when absent, just as `MediaType` defaults to "Unknown". I'll pull the list building out into its own function so `Summary` and the verdict share one list.

The verdict follows the product's order of checks. An empty list or a locator result other than `kLocatorFound` gives exit 1. Next I run `AssignDiskRoles` with the located recovery disk. The gate is shut, exit 0, if any of these holds: the fixed-disk count is not 2, RAID0 is on, ISRT is off, no master is assigned, or SecondHDD's index equals the recovery disk. Past the gate, I parse the captured storage-tool report with `ParseRstReportBytes`. From it I pick the cache device and the disk to accelerate with `SelectCacheDevice` and `SelectDiskToAccelerate`, then call `ProveDiskIdentity`. If the proof fails, the line carries its mismatch text and exit 2. If it holds, the line names both devices and their disk indexes. It says exit 0 when every disk step succeeds and 3 when one fails, since a capture cannot predict that part.

`AssignDiskRoles` writes role lines to a `LogWriter`. Those lines belong to a real run, not to a capture, so I pass a writer that is never opened. For that to be harmless, the log writer has to drop lines when it has no path instead of trying to create a file with an empty name. That guard goes into `AppendBytes`, and the header comment should say so. There is one edge case to handle. If the capture holds no storage-tool report, I can't run the proof, and the line should say exactly that rather than guess a code.

The feature lambda should return a bool instead of a string. Then the same reading feeds both the "on"/"off" text and the verdict's raid0/isrt arguments, and the two can't disagree. The summary's format gains one more "; %ls" segment at the end, before the newline.

For tests, the case that matters most is Windows and "Recovery" on the smaller disk. In that layout the storage tool's smallest device, the would-be cache, is the system disk. The product refuses with exit 2 there, and the summary should report that identity does not hold and exit 2. That profile currently lives inline in the scenario table. I'll move it into a shared test-support helper so both the scenario and a summary test can use it. The default two-disk profile should probably still yield "identity holds" with the right indexes. A test should also pin down that the capture leaves no run log behind.